The UI tests check accessibility in three places that overlap and drift apart. The keyboard tests have their own "every focusable control has a name" walk over the login pane, each tab and the proxy dialog. The compose tests Tab through the pane checking names. The accessibility suite checks panes and dialogs again, but only for controls it recognises by accessible role. Several suites also copy the same small setup helpers. I want one accessibility suite to own naming, Tab reach and descriptions, with no gaps, and the other suites to keep to their own subjects.

Right now the keyboard test file does two jobs. It tests shortcuts, Ctrl+Q, Escape, mnemonics and skin contrast. It also runs EveryFocusableControlHasAName, which walks the main window before and after login, every tab in kTabOrder and a ProxyDialog through a local Unnamed helper. That test also checks that voucherEdit1 has a description. The file declares its own NoTray, and each test repeats show() followed by qWaitForWindowExposed. The window tests repeat the same NoTray and show/wait pattern. The compose tests carry a 40-step Tab loop that asserts accessible names.

The accessibility suite already walks panes and dialogs, checks names and Tab reach, and has its own Show helper and Expect macro. Its Controls filter only picks widgets whose accessible role is in a fixed set. A focusable widget with an unlisted role can slip past, and Unnamed in the keyboard file exists to catch exactly that. Its name check also dereferences queryAccessibleInterface without a null check. So the keyboard test cannot simply be deleted. The accessibility suite has to take over what it covered.

I'll widen Controls so a widget also counts if its focusPolicy includes Qt::TabFocus. I'll make KeyboardProblems report "no name" when the interface is null instead of crashing. The accessibility suite also needs help_url set, because the keyboard test set it to bring the help control into view. I still need to check that the pane walk there covers the login pane, every tab, the proxy dialog and the voucher group's description. Those come from the keyboard test, and if any are missing I'll add them to that suite. The inner editors of QComboBox and QAbstractSpinBox stay excluded, which also covers Unnamed's combo-box exception. The compose pane's Tab loop goes too, once I've confirmed the accessibility suite tabs through the compose pane with text in messageText, so that Send and Schedule are enabled. The compose file's header comment should then describe the balance question instead of keyboard reach.

Show, and probably NoTray, move into a shared test-support header, so the keyboard, window and accessibility suites use one copy. Expect can go with the rest of the accessibility suite's local helpers. I'd rather not pull the Unnamed helper into that header. One walk in one suite is easier to keep honest than two helpers with slightly different filters.

A few smaller tidy-ups come along. The tab-shortcut table reads better with plain QKeyCombination values; QTest::keySequence should still accept them through QKeySequence's constructor, and I'll confirm that it compiles. The wrap-around comment moves above the table. The QLineEdit and ProxyDialog includes in the keyboard file become dead. In the compose test, AddContact and NewGroup can give way to direct Book() calls. That relies on the first new group getting id 2 after All Contacts, which needs checking against AddressBook. The daylight-saving test can build its start time with QDateTime instead of filling in a std::tm.

After this, the keyboard tests should still pin the tab order and wrap-around, the Escape and Ctrl+Q answers, and each mnemonic landing on its field. The accessibility suite should fail if any Tab-focusable, visible, enabled control lacks a name, even with an unusual role. It should also fail if the voucher group loses its description. The change is only sound if nothing the deleted tests asserted is lost in the move.